CheckName rejects valid recording names whenever the name carries a leading directory, such as a month folder followed by a slash. The timestamp comparison and the month-folder check should apply to the file-name part only, so that names with a path prefix pass validation.

Right now CheckName builds the stamp with RecordingStamp(start), checks that it is 21 characters, and compares it character by character against Name at fixed indices (0 through 20, skipping the separator positions). It also compares RecordingMonthFolder(start) with Name.left(7). Both checks assume the stamp sits at the very start of Name. When a name arrives with a directory in front, for example a month folder and a slash, the indices land on the wrong characters and the month-folder check reads the prefix instead of the stamp, so valid names fail.

I'll take the part after the last '/' and run both checks against that. When there is no slash, lastIndexOf returns -1, so mid(0) gives the whole name and plain names behave as before. I strip by the last slash, not the first, so deeper paths also work. The later checks, such as RecordingLengthFromName(Name), still get the full Name. It probably needs a look whether that function copes with a path prefix. A test should cover a bare name, a name with a month-folder prefix, and one with several directory levels.